Running `info` on a DICOM structure set reports it as a plain image and never measures its ROIs. When a structure set opens together with the image it was drawn on, `info` should measure the structures, and it should use that image the way `--ct` supplies one for surfaces.

Right now runInfo takes the image path whenever loadInput hands back an image. Structure sets will now come back with both models and the image they were drawn on, so that check sends them down the image route. There they would be described as a volume and their ROIs ignored. My fix is to take the image route only when no models came back. A real image still goes that way, and it still gets the usage error when paired with `--ct`.

For the scene, options.image is set from `--ct`. I am considering what happens when `--ct` is absent and the input carried its own image. In that case I want to fall back to input.get(), so the ROIs get their CT values without the user having to name the same series again. An explicit `--ct` should still win. A structure set without its image leaves input null, so options.image stays null and that case works as before. A test should check that info on a structure set lists its ROIs, and that the CT-dependent values are present when the image sits beside the set.